The unit log record and the JSON report each build the device identity object on their own. The same goes for the control-character scrubbing, which exists once in the unit log code and again inline in the plain progress line. The two outputs should give identity the same way, so that a change to one cannot leave the other behind. The scrubbing should likewise live in one place.

UnitRecord builds its "identity" object inline. For Procedure::Isp it writes part_id and boot_code, and for other procedures it writes answer. ReportJson does the same under options.wait. This file also has a Printable helper in an anonymous namespace. PlainLine in the other file repeats the same loop, replacing characters below 0x20 and 0x7F with '?'. I want one definition of each in the shared report code, declared in its header with QJsonObject included. I will name them IdentityJson and Printable. Both outputs then call IdentityJson, and PlainLine wraps its formatted text in Printable.

Here I drop the local Printable so the shared one resolves without an ambiguity. UnitStartLine and the other unit lines keep calling it unchanged. UnitRecord still always writes identity, whatever options.wait is, and only the report keeps that condition. That difference stays as it is. A test should pin the identity keys for both procedures in both the unit record and the report. It should also check that a device name containing a newline or DEL comes out with '?' in PlainLine and UnitStartLine.